The neighbour check in the ceiling records code overflows when a record loaded from a file names an extreme vertex index, such as the largest int. The same happens when a hole row does. Adjacency should be judged correctly for any int read from a file, without undefined behaviour from integer overflow.

Right now areNeighbours compares a == b + 1 and b == a + 1 in plain int, and it also computes n - 1. A record read from a file can carry any int. If a or b is INT_MAX, the + 1 overflows, and that is undefined behaviour. It could make a huge index look adjacent to a negative one. The converterSides helper in the cutout grid has the same problem: row.vertex1 + pointCount - 1 can overflow before the modulo runs. I don't want to clamp or reject indices here, because that would change which records count as neighbours. Instead I widen a, b and n to std::int64_t and do the arithmetic there, so the sums stay in range and the comparisons keep their current meaning.

In converterSides, the earlier checks already guarantee non-negative vertices and a positive pointCount. So the 64-bit result of the modulo lies in [0, n) and narrows back to int without loss. Both files need <cstdint>. A test should call areNeighbours with INT_MAX and INT_MIN, check that INT_MAX and 0 are neighbours only when n is INT_MAX + 1 (which cannot happen), and confirm that the normal wraparound between 0 and n - 1 still holds.